When the updater refuses to start, for example because the app is running from a build tree rather than from the user's installation, every launch sends a fresh "updater-start" error report. That floods reports with something already known. The "updater failed to start" log line and the trace lines also show the full home-folder path.

The same refusal should be reported only once across launches. A different reason should be reported again, and so should any failure after a successful start. The log should still get the line at every launch, with the home folder shown as "~".

Today the AppUpdater constructor starts the Updater. On failure it logs "updater failed to start: " with only URL queries stripped, then records the raw error under "updater-start". It does this unconditionally on every launch. The header comment says the reason is recorded "once", but that holds only per process, not per user. A developer build outside the installation is refused at every launch, so each launch adds one more identical report. The log lines go through withoutUrlQueries, which leaves the home path and user names in place.

I'll hold a PrivacyFilter built from a new homePath dependency and run both the start-failure log line and traceUpdate through it. To remember what was already reported, I'll store the filtered reason under a preferences key, updates.reportedStartFailure, in the updater's Preferences. I'll compare against it before calling recordError, and remove the key once a start succeeds, so a later refusal counts as news. I store the filtered text rather than the raw reason because the settings file shouldn't hold more of the user's paths than a report does. Comparing filtered text is fine, since two reasons that differ only in the home prefix are the same refusal anyway. The reason passed to recordError stays raw, as before.

Both callers that build Dependencies need the extra field: the app factory passes QDir::homePath(), and the test harness passes the installation's home. The test should run a series of launches: the same build tree twice (one report), another build (two), the installed path starting cleanly (still two), then the first build again (three). Every refused launch should log exactly one failure line without the home path and with "~/.local/lib/halvenmoor". Every report's context should be "updater-start".